The server-output tests never check that a child writing far more than a pipe holds, as fast as it can, gets every byte into the server log intact and in order. We need a test that floods output well past the pipe's capacity. It should confirm that nothing is dropped, duplicated or reordered, and that the exit and the last line are still reported correctly.

The existing tests cover small outputs: raw bytes kept in the log, readable lines in the tail, and the pipe drained before an exit is handled. None of them pushes enough data to force many partial reads or to make the child block on a full pipe. Those are the cases where a short read, a lost chunk or a race between draining and exit handling would show up. I want a flood of 5,000,000 bytes, several pipes full, from the fake server, asked for with a "--flood" argument. The fake child probably needs to learn that mode if it doesn't have it yet. It should write lines of 99 'x' characters plus a newline and then exit 0.

The test waits up to 30s for the failed state. It expects the message "The studio server exited during startup (exit 0)." It then reads the log file and asserts the exact size. Every 100-byte slice must equal the line pattern, and the assert reports the starting offset of the first slice that differs. Since 5,000,000 is a multiple of 100, the final slice is whole. The last tail entry must be the 99 x's without the newline, which shows the tail still ends on the newest complete line after heavy reading.